At program end, the runtime's clean-up runs the application's clean-up routine first and then every registered shutdown step in registration order. Windows, sounds and other runtime-owned objects are therefore released in whatever order their code happened to register. Window tables should be torn down before the application's routine runs. After that, component libraries should be told the program is ending, then libraries loaded for DLL commands should be released, and only then should runtime objects and sounds be released. This gives a predictable teardown.

Today `Shutdown` sets `g_exiting` and runs the registered clean-up routine once, after clearing the pointer. It then walks a flat vector of `std::function<void(int)>` steps in insertion order. The only thing that decides order is who called `AddShutdownStep` first. A window step can end up after the application's routine, and a sound step can run before component libraries or DLL modules are let go. Nothing releases the DLL command libraries at all from here.

I'll tag each step with a phase: windows, libraries, modules, resources. I'll store them in a `std::multimap` keyed by the phase. `equal_range` then gives me one phase's steps, and a multimap keeps equal keys in insertion order, so steps inside a phase still run in the order they were added. I could keep one vector and sort it at shutdown, but that needs a stable sort and is easy to break. Four separate vectors would be more boilerplate. `Shutdown` runs the window phase, then the routine, then libraries and modules. It calls `ReleaseDllCommands()` from `runtime/dll.h` right after the module steps and before resources, so sounds and runtime objects are the last to go. The `g_exiting` guard stays, so a second call still returns at once.

Every caller of `AddShutdownStep` has to pick a phase now. The header gets the enum and new comments. The window and sound code that registers steps needs a look so each one lands in the right phase. The death test should register a resources step before a windows step and check that stderr shows the window step, then the cleanup marker, then the resources step. That proves phase beats registration order, and that the routine sits between the two.